The program now opens on the main menu, with the logo splash first, instead of the widgets' demo start window. The play-through tests still assume the old start: they click the demo's harbour button and quit with Esc from a start screen that no longer exists. Rewrite the harbour play-through and the flags/start-data tests so they follow the real flow: a fresh profile plays at once, Esc returns to the menu, and quitting asks a played default profile for its name. The high-score check should also confirm that the score is recorded under the player's name.

Today HarbourScript waits briefly, clicks RightPanel\OpenHarbour in Demo\Start.win, and then plays. At the end it presses Esc twice: once to leave the game, which saves it and returns to the start screen, and once to fade that screen out and end the program. The flags test quits the same way after half a second. The host no longer creates TStartWindow. CreateFirstWindow starts the game data, fails outright if the profiles cannot be read, and returns a TMainMenuScreen with the splash playing over it. The demo screen is now reached only through the viewer. So the scripts click a widget that is never shown, and the second Esc no longer ends anything.

The menu's first frame plays a blank profile made at this start straight away, without showing the menu. For the harbour run that means I do not click anything to reach the harbour. I set the NoSplash flag so no logos eat into the timing, and replace the opening wait-and-click with a single 10.6 second wait, which covers the chapter text being typed on black. The rest of the harbour script stays as it is. The second round of clicks on the quay now also moves the crossing comic on to its end, so I am noting that in the comment above the script.

Quitting is the same in every test, so I am putting it in one helper, QuitNamingAs. It clicks Menu\Main\BtnExit in MainMenuScreen.win, then Menu\Confirmation\BtnYes, then types a name and presses Enter. A default profile that has been played is asked for its name at that point, and an empty string followed by Enter keeps the name as it stands. I considered scripting raw clicks at screen coordinates instead of going through ClickWidget, but ClickWidget follows the layout if it moves. The Esc that leaves the game gets 2.5 seconds instead of 2.0, so the menu is in place before Exit is clicked.

The high-score check is too weak at the moment: it only asks whether any high scores exist. Now that the name is settled at quit, I want to check who the score belongs to. The test reads HighScores() and requires a line for "Zarnika", which is probably the default name that the empty entry keeps, with at least 15 * 100 + 50 points. It prints Run.Output on failure, because a wrong name or total is easier to diagnose from the log.

In the flags test, StartLoc makes a new, blank profile that plays at once, so that run waits 3.0 seconds, presses Esc to reach the menu, and quits through the helper. The start-data run brings in a profile that has already been played, so it is not blank and the menu shows at once. There the script only waits 1.0 second before quitting through the menu. This is where an edge case appears: quitting from the menu writes the brief information again, including its time of saving, so the whole archive can no longer match the first run byte for byte. I still pin the replay of the first recording to identical bytes. For the second run, I keep the Player.cfg entry from the first run and compare it, so the test still shows that the game inside the profile is untouched.

Beyond this file, a few other things need to change. The frames report moves into RunHost and is now prefixed with the program's name, and the start-window input test moves to hoe-view TStartWindow and parses the "hoe-view: " prefix instead. FirstFrame also needs to stop before starting a game if the application was terminated while the logos played, for example by a quit request or the frame limit. Otherwise a short frame-limited run would start a game behind the splash.